The station setup dialog tests keep private copies of things every dialog test needs: a temporary folder per process, lookups of controls by string name, and a watchdog that closes a message box nobody expected so a test fails instead of hanging. Other dialog tests now share a common base for this, and the modal script can catch stray modals itself. This file should use the shared setup, drop its duplicates, and get shorter, while still covering typed file names, picking points from a repaired file, the refusals on OK and Add, deletion, and a failed write.

Today the file defines its own fixture, which creates a folder under the temp directory named with the pid and removes it afterwards. It also has an `Edit` helper that finds a line edit by string id and a `Press` helper that clicks a button while a `QTimer` polls every 20 ms. Once the script is done and about two seconds have passed, the timer rejects any message box still open and reports its text. `Press` takes the script by rvalue reference, so every call site repeats `std::move(ModalScript()...)`, and it returns a `QStringList` that callers read with `value(i)`.

Most of that is now redundant. The modal script closes and counts a modal that no step takes. It also only answers modals opened after it began, and the newest live script wins. So the watchdog in `Press` duplicates what `Done()` will report. I'll derive the fixture from the shared dialog base and use its `Click(id, script, in)`. It takes the script by const reference, so temporaries and `{}` bind directly. It returns the seen modals, so the texts are read through `.at(i).text`. That is stricter than `value(i)`, because a missing box becomes a failure rather than an empty string comparison. I pass `&dlg` each time, because the base looks up controls in its own main window by default, and the dialog under test is a separate object. `Browse` keeps its meaning and uses `WriteBytes` plus `QPath`. `Lines` becomes a static member. The anonymous namespace can go, since the shared header brings `fs` and the `vexaline` names, though I should check for name clashes across the test binary.

The base changes a few details I have to respect. `PathOf` now returns a `std::string`, so existence checks take `fs::exists(PathOf(...))`. `ReadBytes` also expects the read to succeed. Checking that `new.vxp` reads back as empty after Exit therefore also checks that the file exists. That lets me drop the separate existence check and the file-size call. The base's `SetUp` clears any leftover folder before creating it. Its `TearDown` restores owner permissions before removing the folder, so removing `dir_` inside a test is still fine.

I also want fewer, denser tests. The missing-file test and the typed-name-without-extension test both exercise the Browse button with a typed name. So one test can browse to `p.vxp`, then type `p`, and confirm that the existing file is opened untouched rather than emptied. The same test then goes on to the cancelled `gone.vxp` and the confirmed `new`, checking that the second box asks to create the file and that the edit shows `new.vxp`. The failed-write test fits at the end of the refusals test. After the too-wide refusal I set field 1034 to `0` and try the 10-byte GBK name, which must still be refused and leave one line. Then I set the name back to `A` so Add succeeds, remove the folder, and press OK. The shown text must start with 无法写入文件, the dialog must not be accepted, and the list must keep both lines. For that to work, this dialog needs a file before Add, so it browses to a header-only `p.vxp` first.

In the points test I can fold the station and backsight name checks into one comparison against "AB". That replaces reading edit 1038 after Pick. The same-point loop can use structured bindings over pairs, with y fixed at 2 for both cases.

What the tests must still pin down: the repaired file is rewritten with CRLF endings and the header on OK. An invalid point shows its warning. Delete moves the selection to the next item even when the same text sits earlier, and ignores both the header and an empty selection. Every script step must be consumed with no stray modal left over.